Every viewer of the annotated live feed makes the frame colour and draws the annotations on it, even when a JPEG of that same frame at that size is already cached and gets reused. With several viewers this repeats costly work for no benefit. That work should happen only when a new encoding is actually needed, and the mask view should behave as it does today.

Today `LiveFeed::next` waits for a newer frame, copies either the mask or the annotated `VideoFrame` under the lock, and then, for the non-mask view, always calls `frame.annotated()` before it looks at the shared `Encoding` for the picture. Only after that does it check `encoding->index != index`. When another viewer has already encoded this index, the bytes are reused, and the colour conversion and drawing are thrown away. The fix is to call `annotated()` only inside that cache-miss branch. I will keep the mask in its own `maskImage` and pick the image there, with the ternary bound to a const reference so the temporary lives long enough. The call then runs while `encoding->mutex` is held. This probably means a second viewer of the same picture waits for the first to finish and then reuses its bytes instead of converting the frame again.

The mask path stays the same apart from the variable's name. A test should check that two reads of the same index for the same picture produce the annotated image once and return the same bytes. It should also check that a new index still triggers a fresh encode, and that mask frames still encode directly.